Two refusals currently lose the user's place. In the hours grid of the language and print-texts dialog, a start hour or length that does not read as a time is refused with a message. Afterwards the cell gets neither its editor nor the focus back, so the next keys go elsewhere and Enter can press OK. In the data grids, an abbreviation that another record already has is refused only when the row is posted. By then a new row being typed is dropped, or the grid has moved on and re-sorted. In both cases the user should stay in the refused cell, with its old value selected, ready to correct it.

Today the delegate's `VuelveAlRechazado` does the return-to-cell work inline. It finds the item view whose viewport holds the editor. For a grid, it queues a zero-delay timer that does several things:

- It finds the cell again, through a persistent index or, if the model was replaced, by row and column.
- It makes that cell current and opens an editor there if none is open and the cell is editable.
- It activates the window, focuses the editor (or the view) and selects all of a line edit's text.

For a plain record field it only activates the window, refocuses and selects. The hours dialog's `Rechaza` restores the old text and shows the message, but gives nothing back afterwards. That is why keys typed after the message miss the cell and Enter reaches the dialog's default button.

I want both places to share one behaviour rather than copy the timer lambda into the form. So I'll move it into a platform Qt helper with two entry points: one that takes a view and an index, and one that takes a lone field. The delegate then only decides which one applies, and `Rechaza` calls the cell variant after the message box. `Rechaza` builds the index from the item's row and column on its table widget. It passes a null table and an invalid index when the item has no table, so the helper has to tolerate both. The guards carry over unchanged:

- A view no longer visible, for example when another tab was chosen, is left alone.
- A model shown anew falls back to row and column.
- A cell that is not editable gets the focus on the view instead of an editor.
- Activation may arrive late, so the focus is set now and the selection made now.

For the abbreviations, the post already refuses a duplicate, but too late. I'll check in `setModelData`, right after `ValorRechazado` and before `comprueba_`, so that a refusal takes the existing path: the old value stays, the message shows, and the cell gets its editor back. The check needs the record the row shows, which for a row being edited or inserted is the edit or insert buffer rather than a stored record. Otherwise the row would match itself or miss the others. So the table model needs a `recordOfRow` accessor, and the data handlers need an `AbreviaturaRepetida` function. That function returns the same message the post uses, for names, teachers, groups, rooms, and subjects of the open template, and returns empty for any other field or table. Probably the post's own check should share that logic. A row past the end has no valid record, so I should make sure that case never reaches the check in a harmful way.

Tests should pin down the user's view of this. In the template grid, add a row with Down, type an existing subject's abbreviation and accept the message; then Tab should leave the focus in that row's ABREV editor with two rows still present. Typing a correction and going on should store both rows, and no template named by the typed text should appear. In the hours dialog, the cases are a bad start with Enter, a bad start with Tab, and a bad length with Enter: after OK on the message, the corrected text should land in the same cell and Enter should store it without closing the dialog. The test's key helper has to re-activate the modal dialog when the closed message box leaves no window active.